The ZIP reader tests build their fake archives with a helper that is defined privately inside that one test file. Other tests now need the same kind of minimal ZIP: central directory records, an end record, and no member data. One example is tests that exercise archive handling elsewhere. The helper should be available to every test through the shared test support code, and behave the same as it does today.

Right now the ZIP reader test file defines its own ZipBuilder struct. Add appends a central directory record stamped with qvtest's TreeDosTime and TreeDosDate. Bytes prefixes a local-header mark and appends the end record. When the offset given is the sentinel 0xFFFFFFFE, Bytes uses the head's length as the directory offset. EndRecord writes the count twice, the central directory size, the offset and a comment. The tests already pull Le16, Le32 and TreeSeconds from qvtest, so that namespace is the natural home.

I'm moving the struct into the shared test header as a declaration, with the bodies in the support source next to ToolFolder and EntryRow. Keeping it header-only would work, but the other helpers there are declared in the header and defined in the source, so I'll follow that. Default arguments stay on the declarations only. The local file then needs just a using-declaration, and the existing tests keep calling it unchanged. I'll cast count to unsigned explicitly for Le16. The output bytes must not change, including the sentinel offset behaviour. The existing ZipReader tests passing as they are is the check for that. New tests from other suites can then build their malformed or comment-bearing archives the same way.